The character-aware scanner for byte sets and the line-anchored literal search are not covered for a few awkward positions. When a run of lead-byte values crosses the 64-byte blocks the scan works through, the scan must still tell whether a following byte is a character start or the trail of the run's last character. A search for "^join" that starts on the newline byte must still find the line right after it. Both need tests that will catch a regression.

`find_char_in_ranges` has to answer a question that depends on everything before the match point. A byte in the set only counts if it starts a character, and after a run of lead-byte values that depends on whether the run's length is even or odd. If the scanner works in blocks of 64 bytes, it is easy to lose that parity at a block edge. The existing `ScansAgreeWithByteWalk` test probably does not place long runs at every offset. So I want a test that does it exhaustively and cheaply. It uses a padding of 'x' from 0 to 69 bytes, then a run of '\x88' from 0 to 139 bytes, then "aa", searching for the set {'a'}. The expected index is pad + run + (run % 2). With an even run, the first 'a' starts a character. With an odd run, that 'a' is the trail of the last pair, so the second 'a' is the answer. These bounds push the run's end across the first blocks and also leave the "aa" both inside a block and past the last full one. I report pad and run on failure so a broken case is easy to find.

For the skipping searches, "line_literal_at_start_after_newline" starts at offset 2 in "x\njoin", but nothing starts exactly on the '\n' at offset 1. A line-start skip that looks backward for a newline could miss the line that begins right after it. So I add a case that starts at 1 and expects "2,6". Alongside these, a substitution test for a global lazy pair "a(.*?)b" across lines also needs adding elsewhere.